Several test files each define their own private helper that compresses a string into the packer's stream format, and one file also repeats the events-table encoder. These copies can drift apart. The tests should share one helper from the common test support code instead.

This test file defines a local compressed() that takes a const std::string&, calls compress into a vector and checks the return value with EXPECT_TRUE. The TestDisc header has an inline copy of the same helper, and another test file duplicates both compressed() and a hand-rolled eventsTable() with 256-byte NUL-padded records. The shared testing namespace already exposes eventsTable, which wraps encodeEventsTable, so the natural home for compressed is next to it.

I'll declare compressed(std::string_view) in that header with a short comment and implement it there. Because the support library probably shouldn't depend on gtest macros, it throws std::runtime_error if the encoder fails rather than using EXPECT_TRUE. That turns a failure into an exception instead of a soft expectation, and the test still fails either way. Each test file then drops its copy and adds a using-declaration. Passing std::string such as kBinary or kLong converts to string_view, and because string_view carries a length, embedded NULs in kBinary survive. A quick check worth keeping is that a compressed kBinary still round-trips through the packer unchanged.